Restoring host state or loading a preset file whose XML text is not valid UTF-8 makes the XML parser read past the end of the data. This showed up under fuzzing with text that ends in a run of bytes that cannot start or continue a UTF-8 sequence. Host chunks and preset files come from outside the plugin and can be damaged. Such input must be refused cleanly and leave the plugin's state unchanged, the same as other bad chunks and unusable preset files already do.

Today setStateInformation hands the chunk to getXmlFromBinary, and loadPreset calls juce::parseXML on the file directly. Both feed raw bytes to the framework's parser. That parser walks past the end of a truncated multi-byte sequence, so a buffer that ends mid-sequence overruns. Wrapping only the call sites would not help, because the overrun happens inside the parser. The text has to be checked with CharPointer_UTF8::isValidString before the parser sees it. So I am adding one helper that validates bytes and then parses them. I also have to take over decoding the chunk myself, which means checking the "VC2!" magic, requiring at least 9 bytes, and rejecting a stored length of 0 or one with its top bit set. I clamp the length to size minus 8, so a cut-off chunk never reads beyond the data it was given. The null check can then live inside the decoder.

For preset files I load the bytes, skip a leading UTF-8 byte order mark, and run the same validation. Since isValidString takes an int, lengths above INT_MAX are refused. The existing bad-chunk and unusable-file tests should each gain a case with a partial document followed by a run of 0xF9 bytes, and both must be refused. The round-trip fuzzer also needs a float tolerance, because values pass through text and skewed ranges.